Writing an output through a symbolic link should update the file the link points to, following chains of links and creating the target when a link dangles, rather than replacing the link itself. Loops and missing folders should fail with the usual errors. An interrupt, termination request or hang-up in the middle of a write currently leaves a stray temporary beside the output. It should be removed, and the process should still end by that signal. A hang-up ignored as nohup would ignore it, and a caller's blocked signal mask, must be respected. Control characters in formatted log values should show as escapes in text logs.

The output file writer writes into a temporary in the target's folder and renames it over the target on commit. Devices such as /dev/null are already written in place. When the target is a symbolic link, the rename probably lands on the link itself and turns it into a regular file. The real file behind the link stays as it was. A signal during the write kills the process between creating the temporary and renaming or removing it, so the half-written temporary is left behind. That also leaks into the kernel compile cache when a build is interrupted.

For links, I resolve the final target myself before choosing the temporary's folder. I walk the chain with lstat and read_symlink, and read a relative link from its own parent folder. I do not canonicalize the path, so a temporary for a link to "../real/file.bin" sits in links/../real, which is the real file's folder. I stop as soon as a path is missing or not a link. A dangling link then yields a target to create, and the link survives. I cap the walk at 40 links and report ELOOP past that, which matches what the system follows in one lookup. A link into a missing folder should come back as ENOENT from the open. A link to a device falls through to the existing in-place path. Permissions and the links themselves must stay untouched.

For signals, I keep an intrusive doubly linked list of pending temporaries. The handler walks it with unlink only, then restores the default action and re-raises, so the exit status still reports the original signal. The list changes only while SIGINT, SIGTERM and SIGHUP are blocked, which keeps the handler from seeing it half edited in a process with one thread. Blocking is done by a scoped holder that restores exactly the mask it found, not one that unblocks. Some device commands block every signal before opening the device, and unblocking there would break them. I install the handler only for signals that are not already ignored. A process started under nohup has SIGHUP ignored and must keep writing to completion.

The logging part is separate. A value logged as formatted, such as an entry point name taken from a package, can carry escape sequences, carriage returns or C1 characters that rewrite the terminal. The text format should render these the way it already should for quoted text and the message: \r and \t as they are, and the rest as \u{..} with the code point, including U+009B from its two UTF-8 bytes. JSON lines already escape with \u001b-style escapes and should keep a C1 character raw.

The tests need to pin all of this down. A two-hop chain, one absolute and one relative link, gets written with the mode and both links intact and no leftover entries in any folder. A dropped, uncommitted write through the chain leaves the file alone and puts its temporary in the unnormalized real folder. Dangling, looping, missing-folder and device links each get a check. For signals, a forked child holds a half-written temporary and syncs over pipes. For each of the three signals it must die by that signal, with the old contents kept and only the target remaining. The child resets dispositions and unblocks the signals first so the runner's state does not leak in.

Further tests cover the ignored hang-up finishing the write, and a fully blocked mask coming back unchanged after a write. The kernel compile test sends each signal from a fake compiler and expects status 128 plus the signal, with no files left in the cache.